The print button should get its own right-click menu, for saving the journal as a PDF and for printing all employees. Right-clicking the month must still open the month menu, offering only "close" or "reopen" as fits the month, and its test must keep checking that.

Today the test right-clicks cbxMonat and waits for main->PopupMenu2 to be visible. It then checks that only the action fitting the month is enabled, clicks it at actionGeometry(item).center(), and waits for the menu to close. In TMain, PopupMenu2 is the month's menu, holding monatabschliessen1 and monatwiederoeffnen1. I am giving the month menu the descriptive name PopupMonat, next to the new PopupFeiertage, and its object name changes with it. The name PopupMenu2 then goes to the print button's menu with alsPDFspeichern1 and alleMitarbeiter1. pnZeitraumContextMenu must call popup on PopupMonat.

If the test kept PopupMenu2, it would still compile, because that member still exists. It would then wait on the print button's menu, which never opens here, and look up the month actions' geometry in a menu that does not hold them. So every reference in the test has to move to PopupMonat. The test still pins down three things: right-clicking the month opens the month menu, only the action that fits the month's state is enabled, and clicking that action closes the menu.